Today the regex wrapper bounds each Create with a wall-clock budget. As a result, the same page can give matches on a fast machine and fail on a slow or busy one. When any bound is hit, Create also throws away every match, so a page with two real company blocks followed by a long run of hostile markup yields nothing. I want the bounds to depend only on work and memory counts, so results are the same on every machine. A search that hits a bound should keep the matches found before it and still report failure. ReplaceMatches must not return a partially replaced text.

The header promises that every Create is bounded in time and memory. The implementation meets that with a steady_clock budget of 100 ms across the whole Create, on top of a per-start-position match limit. A clock makes the outcome depend on the machine and its load, which is wrong for a crawler whose pages should parse the same everywhere. The class also has a single matched_ flag, so a bound-triggered failure and a rejected pattern look identical, and the readers give 0 or empty text even when real matches were already found. I replace the clock with counted PCRE2 steps. Each start position is charged the limit it actually ran under, starting small and growing. The Create budget has a fixed base plus a part per byte, so large real pages are still searched to their end.

In the header, matched_ splits into searched_, meaning the pattern ran and its matches are readable, and complete_, meaning the whole subject was searched. Create keeps returning false in both failure cases, but the readers key off searched_, so the early matches stay readable after a bound. ReplaceMatches must require complete_ as well. A text with only the early matches replaced would pass for a full replacement, so it stays empty after any failure. Hitting the span cap on stored offsets should count as a bound in the same way. The comments on Create, ReplaceMatches and the class description need rewording to match.

Tests should cover two real company blocks followed by 1 MB of block openers. Create should fail, MatchCount should be 2, the groups of both blocks and the position of the first should be readable, a third match should read empty, and ReplaceMatches should be empty. Large real pages, with a block at the start of 16 MB or near the end of 1 MB, should still succeed.